The Python API client can make generic `get` and `call` requests, but it has no direct way to fetch a contract's ABI. Today a user has to POST to the chain's get_abi endpoint, dig the "abi" member out of the reply, and build an ABI object from it by hand. I want the client to have `get_abi(account)`, which returns a ready ABI object for that account. It should give a clear error when the account has no ABI or the name is invalid. The returned object should pickle like any other ABI. During the network round trip, other Python threads should keep running.

Right now the APIClient type exposes only `client_get` and `client_call`. Both go through `guarded` and turn the node's reply into Python with `reply_to_py`. There is no helper that ties the client to the ABI type. So anyone who wants a contract's ABI has to make the call, pull out the member, and construct the ABI themselves. Since `Action.from_abi` is arriving alongside this and needs an ABI object, fetching one from the node should be a single method.

I'll add a `get_abi` method with the same METH_METHOD | METH_FASTCALL | METH_KEYWORDS shape as the others. It binds one argument, "account", and reads it as text. It validates the name with `quor::Name::new_` and raises ValueError on failure. It sends {"account_name": name} to /v1/chain/get_abi. Putting the canonical `to_string()` form into the request, and not the raw text, means the node always sees a normalised name.

The HTTP call can be slow, and it touches no Python object, so I'll release the GIL around it. That means the result can't be built inside the allow-threads block in a form that needs Python. I'll keep it in a `std::optional<Result<Json, HttpError>>`. A C++ exception escaping between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS would leave the thread state unrestored. So I'll catch anything into an `exception_ptr` and rethrow it once the GIL is back, which lets `guarded` translate it as usual. If the reply is an error, I'll hand it to `reply_to_py` so failures match `call()` exactly.

A node answers for an account with no contract with a missing or null "abi". That case gets its own message: "account has no ABI: NAME". I'll serialise the document with `to_compact_json` and compile it with `ABI::from_str`, raising ValueError with the ABI error if it doesn't compile. I could compile from the Json tree directly, but the ABI object keeps its source text for pickling. Going through text means the kept string and the compiled ABI come from the same bytes. `new_abi_object` takes the state's ABI type, the compiled ABI, and the Python string. I need to check that `utf8_str` returns nullptr on failure and that `new_abi_object` takes ownership of the reference. That probably needs a declaration in abi.hpp, which I'll include.

Tests should cover several cases. An invalid account name raises ValueError before any request is made. A reply with null or missing "abi" gives the exact "account has no ABI" message. An uncompilable document gives ValueError. An HTTP failure matches `call()`. A successful result is a real ABI that round-trips through pickle. The request body should carry the canonical account name. The docstring should also state that nothing is cached.